Dragging nodes around the map cannot be undone. A misplaced drag, especially with several nodes selected, has to be fixed by hand. The map should let the user undo and redo node moves, with a whole drag counting as a single step, alongside the other map edits.

MapView currently passes left-button presses and releases straight to QGraphicsView and keeps no record of where nodes were before a drag. Nothing outside the view learns that a drag happened. The main window is getting an undo stack, and a move command needs the moved nodes together with their old positions. The view is the only place that sees the press. So on a left press, after the base class has updated the selection, I snapshot the selected ComputerNode items and their pos() into two parallel member lists. On a left release I compare the snapshot with the current positions and emit nodes_moved(nodes, from) only if at least one node actually moved.

Doing this per drag, rather than hooking each node's position change, gives one undo step per gesture instead of one per mouse-move event. A click with no movement must not emit, or it would push empty commands. I clear the lists on every press, and take them with std::exchange on release so no stale snapshot lingers. Right-button and context-menu paths stay untouched. The header needs QPointF, the signal, and the two private lists. A test should drag a selection and check that the signal carries the old positions, and that a plain click emits nothing.